The frequency-axis label helpers still carry the names Chart1GetNextAxisLabel and Chart1GetAxisLabel. Those read like event-handler names from a charting component, not like the job they do: pick the next frequency tick value and decide which tick texts stay visible. Their header also sits loose in the model directory, apart from the other layout code. Please give them names that describe their role, and move the header in with the layout code. Behaviour must stay exactly the same. The ticker widget and the tests should keep compiling and passing.

Today the header declares two free functions. Chart1GetNextAxisLabel takes an axis kind, an index, a value and a stop flag, both passed by reference. For the frequency axis it sets the value to the larger of the previous value and a table entry, and it clears stop. Past the end of the table the answer repeats: indices 19 and 20 both give 2000. For LabelAxis::Level it does nothing, so the value and a set stop flag come back unchanged. Chart1GetAxisLabel takes the axis, a label string by reference and a NumberFormat. On the frequency axis it keeps the text only if it matches one of the numbered table texts formatted with that locale's separators, and blanks it otherwise. Level texts are never touched.

The problem is only naming and placement. The "Chart1Get" prefix reads like a callback name bound to one particular chart, and it says nothing about frequency axes. I want nextFrequencyAxisLabel and frequencyAxisLabelText, which say what each function produces. I also want the header under model/layout alongside the other layout code. I am keeping the signatures and the in/out parameter style as they are rather than making the functions return values. That would be tidier, but it would turn a pure rename into a behavioural refactor and force every caller to change shape. This step should stay mechanical.

Beyond the header and its implementation, the include path has to change wherever the header is used. The frequency_ticker widget includes it, and so does this test file. Any call sites in the ticker need the new names too, and I still need to look for other users with a project-wide search. The build files probably list the header and source by path, so they need checking when the files move. I won't leave forwarding aliases under the old names. Keeping them would let the odd names linger, and a search shows every user anyway.

On edge cases, nothing should shift, but the tests should keep pinning the subtle parts. The next-label function returns the larger of the previous value and the table value, so a 25 going in at indices 0 and 1 stays 25 and only moves at index 2. It repeats beyond the table's end. On the level axis it leaves both the value and the stop flag untouched. For the text function, the comparison is on formatted text, so with a German-style format "1.000" is kept while "1,000" is blanked. Unlisted values such as "80", "25", an ungrouped "1000" and "20.5" become empty.

The existing tests already cover all of that. So the test update is just the new include path and the new function names, with every expectation left as it is. If they pass unchanged after the rename, that shows the behaviour is intact.